If an error breaks out while a draw is running, for example an "Out of memory" failure raised by something else the draw lets run while it works, the main window can be left stuck. The pick button may stay disabled and the list in a half-finished state, so the user has to restart to draw again. The user should see the error as a normal error box. The pick button should work again, the list should keep its entries, and the next draw should run as usual.

The draw on the main window probably disables cmdPick while it runs. It also seems to let events through so the window stays responsive with large lists. That means any other handler's failure can surface in the middle of the draw. If such an error leaves the draw by unwinding, the code that re-enables the button and finishes the run never executes. Even if the application's top-level handler catches and reports it, the window is left disabled. I need to check how TombolixApplication reports escaped errors. The related test showing one error box at a time suggests errors are caught around event delivery and shown through the prompter.

I would rather make the draw restore its own state on every exit path than wrap each step in its own catch. A scope guard that re-enables the button, or a single handler at the draw's entry, keeps the state correct without deciding for every inner call what to swallow. It also avoids hiding the error: it still has to reach the user as an Error prompt.

The test uses 2000 entries with Korean text so the draw runs long enough to pump events. It selects OptPick[0], posts a QEvent::User to an object that throws TombolixError(7, "Out of memory"), answers the count prompt with "1999", and clicks cmdPick. It then checks several things. There must be exactly two prompter records: the input and then one Error whose text ends with the message. cmdPick must be enabled. lstPick must still hold 2000 items. A following draw of 3 must return three names. Checking the record count also guards against the error being shown twice.